The recording information read from second-generation recordings disagrees with the conversion when the stored times of the first or last samples are damaged. The conversion recognises a short run of samples whose sync or microcontroller time has strayed and mends it. The information reader instead takes the first and last samples' times as they are, so the start, the end, the span and the epoch offset are wrong. The reader should recognise these damaged end times by the same rule, take the recording's bounds from the neighbouring samples and log what it did, so that the information matches the converted output.

Today the conversion tells damaged times from clock jumps. A run of at most one compressed block's samples whose offset between the two clocks differs from the samples on either side is treated as damage. Sync times that stray while the microcontroller clock steps regularly are replaced, straying microcontroller times are left alone, and samples whose two clocks both stray are dropped. A run at the first samples takes the offset of the samples after it. A run at the last samples is handled differently, because the recording information counts the span from the last sample as stored. The conversion keeps that run unchanged and, when the microcontroller clock steps regularly into it, moves every earlier sample by the change of offset, as it would for a jump. The current expectation for "the last sync time 1 s early" records exactly this workaround.

The cause is that the information reader has no notion of damaged times. It trusts the first and last samples, so the conversion has to bend its own output to fit the reader. I would rather fix the reader. I plan to move the damage rule out of the conversion into one place that both the conversion and the information reader use. The reader then judges end runs by the same offset-and-regular-step test and takes its start or end from the times implied by the sample beside the run. If both clocks stray, it takes the neighbouring sample itself and the run is left out. Once the reader does this, the conversion can treat a damaged last run like any other. Its log line becomes the ordinary "Sync times of samples 299 to 299 disagree", with no special wording for the last samples. Patching the conversion further to keep matching the old reader would only deepen the split.

There are several edge cases. The reader may place the start or end only in whole microseconds, so the span's ends can lie up to 1 us from the clean recording's. One damage hits both the first block's sync time and the low byte of its microcontroller time, 21 us off. That still has to count as damaged sync times with a regular microcontroller clock. A first sample that cannot be read at all, with its magic damaged, has to be passed over as the conversion passes it over. Both-clock damage at either end shortens the span by the 9 samples of the first block or the 5 of the last.

A genuine offset change near the end now risks being taken for damage. The FileInfo2001 test that put a different offset on its last DATA structure and compressed block needs its gap placed in both clocks at the same offset. Its expected sample count and start then follow from the new figures. A fuzz seed with damaged times at both ends would help, and the damage-sweep tool probably needs to match rows within 1 us.

In this test file, the recording-information test should stop pinning absolute values and compare against the clean recording read the same way. For each case it checks the log line, a sample count equal to the clean count less the samples lost at either end, and the start and end in epoch time (sync count plus epoch offset). Those must lie within 1 us of the clean bounds, shifted by the lost samples times the 7,812,500 ns interval.

The sample-damage sweep gains cases for the first and last blocks' start times. They check that mending the microcontroller or sync time at the ends leaves the recording where it was, and that both-time damage on the last block drops its 5 samples.